Several test files in the project are laid out inconsistently. Some are hand-wrapped, some run past the line-length limit, and others follow a different style of the project formatter. In this multi-file draw test, two statements are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore creates noise in unrelated changes. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots don't match what the formatter produces. The first is the "more than candidates" row in the data function: its stream of values starts beside the row name, is broken before the error value and continued under the opening operator, while the neighbouring "negative count takes nothing away" row puts the whole stream on one continuation line after the row name. The second is the QCOMPARE on f.run.text(): it packs head and the QStringLiteral onto the argument line, with the .arg call hanging beneath, and that line is too long. The fix is to run the formatter's layout by hand, or simply run it. That breaks the row after addRow, moves the second QCOMPARE argument onto its own lines with head, the concatenated literal and .arg(drawn.at(0), drawn.at(1), drawn.at(2)) indented under it, and leaves "+ tail" in place.

I'd rather regenerate the layout with the tool than adjust it by eye, because hand tweaks are exactly what drifted. The sibling test files need the same pass, since they have their own deviations: empty constructor bodies, where "=" breaks, and split addRow streams. No tokens change, so the expected strings, the MoreThanCandidates error and the drawn ordering all stay the same. The existing tests must still pass unchanged. No new test is needed, though a formatter check in CI would keep things from drifting again.